When a request is handed to a free HTTP server worker thread, the worker is woken while the handing-off thread still holds the worker's lock. The worker then blocks again right away on that lock. The handoff should wake the worker only when it can proceed at once.

Today `Serve()` takes the worker lock and fills in the socket descriptor, the moved request and `m_free = 0`. It then calls `m_gate.Signal()` and `DeferLog` while still inside that locked scope, and calls `FlushDeferredLog()` once the scope ends. The worker waits on the gate and gives up the worker lock only inside that wait. So when it is signalled, it wakes and must take the lock back, which `Serve()` still holds. It goes straight back to sleep until the scope closes. That is a wasted wakeup and extra contention on every handoff.

I move the signal after the locked scope, and the log call with it. This is sound because the worker cannot leave the gate's wait without being signalled. Once the lock is released it is still parked, and it then sees the state that was written under the lock. The worker's wait probably loops on its condition, so a spurious wakeup is harmless, but I still need to check that. `FlushDeferredLog()` is no longer called here. I need to check where the deferred entry now gets flushed. A test should run many back-to-back `Serve()` calls and confirm that each request is picked up, with no deadlock and no lost handoff.